The IEEE-695 code spreads raw magic numbers across several files: letter codes such as 0xC9 for I, and operator kinds such as 0xA5 for add. Each file redefines them by hand, which is easy to get wrong and hard to read. The numbers should be named once in one place and shared, with no change in behaviour.

In this file, CODE_I, CODE_L, CODE_S and CODE_X are written out as hex literals (0xC9, 0xCC, 0xD3, 0xD8). sum_node sets e->op.kind to a bare 0xA5. Other files repeat the same literals. One file has its own static letter_code helper that returns 0xC0 + (letter & 31). Another names operators EXPR_SUM, EXPR_DUP and EXPR_EXCH_PAIR, and the file with letter_code also tests the function range with kind < 0x90 || kind > 0xBF. I am moving all of this into one shared header: a constexpr letter-code function and named operator codes. Each file then includes that header and builds its constants from it, instead of keeping its own copy.

The letter function has to be constexpr, because these files initialise constexpr u16 and u8 constants from it. It must also give exactly the old values. For example, 'I' & 31 is 9, and 0xC0 + 9 is 0xC9. The add operator must still be 0xA5. No output should change. A test should pin down that the letter function returns the old values for the letters used, and that the add code equals 0xA5. A folding or relocation test that builds sum nodes should produce the same results as before.